The pass that reads a FoxPro table before its CREATE TABLE, to learn whether its text holds characters the target's code page cannot store, is too slow on text. It decodes every C, V and memo value of every row even though, for a single-byte code page, the question could be answered from the stored bytes. It should stay close to the cost of reading the table, including when the table's code page does not fit the target's, such as a Windows-1251 table going to a Western SQL Server. Its answers must not change.

Today TargetDialect::holdsEveryCharacterOf answers only yes or no for a whole code page. It tries each of the 256 bytes and stops at the first one whose decoding the target cannot hold. It also returns false for any multi-byte code page, unless the target has no encoding. When the answer is no, the facts pass probably decodes every text value and asks the dialect about each string. That is the expensive part. A 1251 table bound for a 1252 target always takes that path. Probably most 1252 tables do too, because a byte such as 0x81, which 1252 leaves undefined, decodes to something the target refuses.

For a single-byte code page, each byte maps to one character on its own. So "does this value hold a character the target refuses" is the same question as "does its stored text hold one of a fixed set of bytes". I plan to have the dialect return that set, as bytesRefusedFrom(codePage) giving a db::ByteSet. holdsEveryCharacterOf then becomes "single-byte and the set is empty". The record set can then say, for each column, whether it can scan that column's text (scansTextOf) and whether the current record's text holds any byte of the set (textHoldsAnyOf). Nothing is decoded. I prefer this to caching decoded strings or shortcutting only the common code pages, because the answer stays exact for every single-byte page. Multi-byte pages keep the decoding path, since a lone byte there means nothing.

The scan has to read the same bytes a copy would read, and no others. A NULL field, marked in _NullFlags, must not count even if its bytes would be refused. A V field whose length bit is set ends at the length in its last byte, so the bytes beyond that length, and the length byte itself, must be ignored. A memo is read through its block in the memo file. If the scan checks several bytes at a time, it must not miss a refused byte at the ninth position, past the first eight, or at the eighth byte of a value that spans two words.

To pin this down, I am writing a data-driven test. It builds a small table with a C(4), a V(4) and a memo, all nullable, with the null and length bits laid out explicitly. It opens the table twice. One copy goes through gatherFacts. The other copy's decoded values go through a FactsGatherer, and the two sets of facts must be equal. The test runs this against targets of code page 1252, 1251 and 0. Its rows cover a byte 1252 leaves undefined, accented letters 1252 holds, Cyrillic under 1251, all fields NULL, the V field cut by its length byte, and the two memo positions above.

The bench needs to show the gain. make_big_table gets an optional code page argument, so it can write a Russian table marked 1251 as well as the Western one. bench_facts adds a 1251 target and prints the pass as a share of reading alone. The aim is under 10 % where the table's code page fits the target's.